The console's live WebSocket at /live checks its token too late. A browser or client with no token, or the wrong one, gets a completed upgrade and only then a close frame. The check should happen on the upgrade request itself, like every other request: refuse with a 401 and drop the connection, while a request with the right token still gets its 101. The tests have to describe that behaviour. They should also stop depending on a shared cookie jar, and they should check trends over everything a page receives, not only its last state message.

Right now `admit` reads the token from the upgrade URL's query, or from the cookie if the query has none, after Qt has already completed the WebSocket handshake. When the token is wrong it logs "refused a live connection", closes with `CloseCodePolicyViolated` and deletes the socket later. The test `LiveConnectionWithoutTokenIsClosed` pins down exactly that: the connection is made, then closed with that code. I'm moving the check into `handleRequest`, which already refuses every other path with a 401. When the request carries `Upgrade: websocket`, the right token returns true so Qt hands the socket to the WebSocket server. A wrong token writes the 401 and returns `!upgrade`, false, so Qt drops the connection. As the comment I'm adding says, Qt's server forwards an upgrade only when it was handled here, so the return value is what decides.

A Qt `QWebSocket` client can't easily show me a 401 status line. So the test speaks raw HTTP over a `QTcpSocket`, the way `AClientGoneMidMessageLeavesTheOthersServed` already builds its handshake by hand. I'm moving that handshake into a free function, `upgradeStatus(port, offered, raw)`. It connects, writes the upgrade request with the offered token, reads until the blank line and returns the status line. The old test can then call it in one line and assert "HTTP/1.1 101". The caller owns the socket, so each test can keep writing frames on it or watch it close.

The new test, `LiveConnectionNeedsTheTokenToo`, tries two tokens: an empty one and 64 'x'. Each must get "HTTP/1.1 401", and the socket must reach `UnconnectedState`, because a refused upgrade that stayed open would leak connections. `clientCount()` must stay 0. There must be exactly two log lines, one per refusal, and the last must read "refused /live from 127.0.0.1: wrong token". That is the path-only form from `handleRequest`, so no query and no token leak into the log, and `expectTokenNeverLogged` still runs. The test ends with the right token: it must get a 101 and the client count must reach 1. Otherwise the test would also pass against a server that refused every upgrade. The empty token probably logs "no token", so I only check the last line's text.

The `get` helper needs two changes. `QNetworkAccessManager` keeps a cookie jar by default. If the server sets its token cookie on an admitted page request, later requests in the same test could quietly resend it, and a check meant to be tokenless would pass for the wrong reason. Manual cookie load and save control makes each request carry only the cookie the test passes in. I'm also setting a text/plain content type, probably because the POST with a body otherwise goes out without one and Qt complains.

In `TwentyPagesAllFollowTheStation`, the old check read `trends` from the last state message of one page only. State messages probably carry trends in pieces rather than whole each time, so the last message alone isn't a reliable place to look. Now, for every page, I walk all received messages, take the first field of each trend row and expect the final one to equal `after`. That checks every page, not just the back one.

The rest is reformatting to the project's line width: the `ASSERT_TRUE` in setup, the `qWaitFor` lambdas, the JSON built in `command`, and the flood loop. Behaviour stays the same there. I should still check that nothing else, such as a page script or a driver, relied on the old close code rather than a failed handshake.